The per-frame camera work does plain signed 32-bit arithmetic on values that can hold any 32-bit word, since they come from game variables and settings. Extreme values make those sums overflow. This covers the camera origin, the active-area bounds derived from it, the music-ducking counter and the volume it produces, and the world-to-screen conversion including shake and the z axis. Signed overflow is undefined behaviour. These paths should wrap modulo 2^32 the way object properties already do, so scripts that push these values to the edges get defined, predictable results.

Today UpdateObjects builds the active area as camX - 32, camY - 32, camX + width + 64 and camY + height + 64, all in int32_t. It bumps the duck counter with d + 1 and passes GetConfigVar(kConfigMusicVolume) - min(d, 20) to setBgmVolume. WorldToScreen subtracts g_pool.cameraX and g_pool.cameraY with -=, then adds the shake terms with +=. WorldToScreen3 subtracts cameraY from *z. Camera coordinates, the duck counter and the volume setting are arbitrary 32-bit words a script can set, so every one of these operations can overflow. Signed overflow is undefined in C++, and the compiler may do anything with it.

The file already has Add32, which routes the sum through uint32_t and back to give defined two's-complement wrap. I am adding a matching Sub32 and using the two at every site. Widening to int64_t and clamping is not an option: the property arithmetic wraps, and these values should behave the same way, not saturate. Casting at each call site would work, but it would repeat the unsigned dance half a dozen times. The shake terms are already computed in int64_t and cast down to a small offset, so only the final add into sx and sy needs wrapping. min(d, 20) cannot overflow by itself, so only the subtraction from the volume needs Sub32.

There are edge cases worth thinking through. If the camera sits near INT32_MAX, the right and bottom bounds wrap below the left and top ones. The active area then becomes empty, and even the camera point counts as outside, so objects that die outside are freed. That is the honest consequence of wrapping, and the test should state it rather than hide it. A duck counter at INT32_MAX increments to INT32_MIN. A negative duck such as -1 makes min return -1, so the volume is increased; from INT32_MAX that wraps to INT32_MIN. A volume of INT32_MIN minus 5 wraps to INT32_MAX - 4.

A test should pin WorldToScreen3 with the origin at (-10, INT32_MAX) and the shake at age 0. It should check that x wraps to INT32_MIN + 6, that y wraps through the shake back to INT32_MAX, and that z = INT32_MIN minus INT32_MAX comes out as 1. It should also drive UpdateObjects with an extreme camera and confirm the empty active area. Finally, it should cover the three ducking cases, checking both the volume heard and the counter left behind.